Plain text shapes currently carry a Term option and may lay out their text as a typeset term, the same way term boxes do. That typesetting belongs only to framed text boxes. Plain text should always be written as ordinary text, and only text boxes should offer the Term option.

Right now TSText owns FTerm, the Term property and SetTerm, plus a protected TermLayout helper. TSText::Paint builds a TTermLabel from FText, and when the flag is set and the text starts with a term, it fills the box (unless transparent) and draws the label. TSTextBox::Paint reuses TermLayout to size the label before placing it at Position. So the term behaviour leaks into every plain text shape, even though its meaning, shrinking to fit P1-P2 and placing at or centred on Position, really describes a framed box. I am moving FTerm, its accessor, SetTerm and the Q_PROPERTY down to TSTextBox. I am also dropping TermLayout and doing the FTerm && Label.IsTerm() check and the Label.Layout call inline in TSTextBox::Paint. With only one caller left, a shared protected helper in the base class no longer makes sense.

In this file the SetTerm body moves from TSText to TSTextBox, and it still uses Store. TSText::Paint goes back to plain TextOut, whether transparent or not. In the header, the std::optional include and the TTermLabel forward declaration go away. Anything that sets Term on a plain TSText, such as a loader, a property editor or defaults, still needs a look, since that property is gone for text shapes. A test should cover three cases. A TSTextBox with Term set and a term text is drawn through the label, at the origin TextBoxTextOrigin computes from the label's size. A non-term text in a term box falls back to plain text. A plain TSText no longer exposes Term.